The real-time graph window's sampling-rate box is set up in two places: when the main window opens the window, and again by the recorder once the window exists. Both should not be doing it. The recorder should be the single place that decides what the box shows, so the two cannot disagree.

Today openRealTimeWindow() enables samplingRatePanel and then selects an entry itself. It looks up samplingRateItem(realTimeRate_) and, if the index is not negative, sets samplingRateBox's current index with signals blocked. The comment says this interval belongs to the recorder, and the recorder probably fills the box in windowCreated() as well. So there are two writers for one widget, and the main window's copy of the rate could leave the box showing a stale choice.

I'll drop the selection code here and keep only the enable call. I'll change the comment so it says the recorder fills the box in windowCreated(). I still need to check that windowCreated() really runs for this window, blocks signals while it sets the index, and handles rates with no matching entry. A test should open the real-time window and check that the box shows the recorder's rate and that no rate-change signal fires while the window opens.